Many tests sleep for a fixed time (50, 100, 200 or 900 ms) before asserting that no further, or no extra, network requests happened. On a slow machine these sleeps can be too short, and on a fast one they waste time. The tests should instead wait until the fake service's in-flight transfers have finished and then assert.

In this file, two tests sleep before their final checks. The load-more test waits 50 ms and then asserts that exactly two requests reached kEndpoint. The stale-page test waits 900 ms so that a deliberately slow page 2 can arrive, and then checks that the data source still holds 4 rows and the page number is 1. Neither sleep proves anything. If the slow reply is still in flight when the time runs out, the stale-page test passes without ever exercising the late arrival it is meant to cover. The fixed delays are also just guesses about timing.

I want to replace each sleep with a wait that blocks until the fake service has no pending transfers, and to fail if that wait reports a timeout. That is why it goes inside QVERIFY. This means FakeService needs a static waitForTransfersToEnd that returns a bool, probably one that tracks every open reply across instances.

QTRY_* is no help when the point is that a value stays unchanged, and waitForRequests only counts request starts, not replies finishing. The same swap applies to the similar sleeps in the other test files.

The tests should pin down two things: the slow page 2 reply has actually been delivered before the size assertion runs, and the request counts hold only after the service has gone idle.